The priority-time entry form goes wrong when other windows change things while it is open. It remembers the selected rows as record numbers, holidays as positions in the holiday table, and the entry mode from the shared view state. If the main window rebuilds its list, the holiday table is edited, or another form sets the mode, OK can store onto the wrong record, bind the wrong holiday, or run in the wrong mode. OK should act on the records and holiday the user actually chose, or store nothing if that holiday is gone. Every OK should leave the main window on the program's priority times.

Today `Form_Load` copies `v.ZeileZuSz[r]` for each selected row into `s.zeilen`. In modes 1 and 2 it shows the first of those numbers. `Pz_Ok` reads `v.EingabeModus` when it runs. Each holiday list item holds its table index in `Qt::UserRole`, and `lesen()` returns that index as `l.feiertag`. Opening the form checks the selection with `Auswahl_ist_Prioritaet`. The check of a field that still has focus lives only in `cmdPzOk_Click`, so the accept-all timer and the automation reach `Pz_Ok` without it.

These are three separate snapshots of shared state, and none of them is checked again. Record numbers go stale when the main window rebuilds its display list or the stored records move. The mode can be changed because the main window sets `EingabeModus` for other forms. Holiday indices shift when another window deletes or reorders holidays. Reading a saved index then gives the wrong holiday, or one past the end of the table. Guarding each use against bounds would not help, because a valid index can still point to a different holiday.

So I keep content rather than positions. The form state gets its own `Modus`, set once at load, and `Pz_Ok` uses that. The selection goes into an `Auswahlsaetze`, which remembers the selected range per store and finds a record again by its content. `Oeffne_EingPZ` runs a throwaway probe with the `Ist_Prioritaetszeit` predicate, so the refusal of non-priority rows and the later lookup share one rule. The old row loop goes away, and `istPz` in the other unit uses the same predicate. The form shows the current row through `Auswahl.Finde(s.AktZeile)` and skips it when that returns a negative number. For holidays, `lesen()` only looks at the list when the binding is ticked. It first brings the lists up to date, then maps the chosen entry's stored `TFeiertag` back to an index with `Pz_Feiertag_wiederfinden`. If the holiday has gone, the result is -1 and OK stores nothing.

The lists have to be refreshed when the form gets focus back. A `WindowActivate` event alone probably does not fire when switching between MDI children. That is why `Oeffne_EingPZ` also connects the subwindow's `aboutToActivate` to `Feiertage_nachziehen`. That function returns early when the table matches the copy taken at fill time, so calling it often costs little.

The focus-field check moves into `Pz_Ok` through a `Pruefe_Fokusfeld` hook, so every path to OK goes through it. A refused check must still end any running accept-all and still switch the main window to priority times (`AktAnsicht = 1`, `AktSpeicher = 0`). That view change goes through an `Ansicht_Prioritaeten` hook that calls `Ansichtsmenue_nachfuehren`, and it must happen before the form closes. `Naechster_Feiertag` should return false when the binding is unticked, so an accept-all over holidays cannot step through a list that no longer counts. `Pz_Ok` and the `PzFormular` interface probably need the matching changes in files I still have to look through.

Tests should cover several cases. First, in mode 1, rebuild the main window's display list before OK and check that the same record is changed. Second, change `EingabeModus` from outside and check that OK still follows the mode the form opened with. Third, delete the chosen holiday in the holiday window, return to the form, and check that nothing is chosen and OK binds nothing. Fourth, leave an invalid value in a focused field, trigger OK through the accept-all timer, and check that the runs stop and the view is set to priority times.